A document with many thousands of objects is slow to build and to copy, because each chunk of the object store is a separate heap allocation. On Linux, touching a large store costs one page fault per 4 KB page, and aligning each chunk wastes memory. The object store's chunks should come from memory that faults in large blocks, so that big documents load and copy faster. Behaviour must not otherwise change: copy-on-write, destruction, and allocation-failure handling must stay as they are today.

Today `SimObjects` keeps its objects in a store of fixed-size `Chunk`s, and each chunk is made with a plain `new Chunk` in two places. One is the store's copy constructor, which builds one chunk for every chunk of the source. The other is `Make`, which appends chunks until the id fits. The destructor destroys the live entries and then calls `delete chunk`. A store of tens of megabytes therefore costs one page fault for every small page the chunks touch.

The large-page pool handles this, and it is already meant for chunks like these. I want one pool for all `Chunk`s, made lazily in a function-local static with `sizeof(Chunk)`, `alignof(Chunk)`, and one spare slab kept. It is never freed, so stores destroyed late in program exit still have a pool to return blocks to. I could instead give `Chunk` its own `operator new` and `operator delete`, which would leave the call sites untouched. Two small helpers are more explicit, though. `NewChunk` uses placement-new into `LargePageBlock`, and `FreeChunk` calls `~Chunk` and then `LargePageFree`. The helper must be `noexcept`, because it runs in the destructor.

For `Make`, the comment says that after `reserve` only the chunk's own allocation can throw. That still holds: `LargePageBlock` throws `std::bad_alloc` just as `new` does, and `push_back` cannot throw into reserved space. The copy constructor pushes each chunk before filling it, so a throw partway through still leaves `~Store` owning every chunk. I should check that the pool's block size limit of 16 KiB to 2 MiB covers `sizeof(Chunk)`. Tests should build a store large enough to span several slabs, copy it, change the copy, destroy both, and check through `LargePageBytesHeld` that only the kept slab remains.